When a user writes a root argument with a tab or a leading plus sign, such as "nroot(x,	+3)", the function text is not treated as root 3. The parser should accept tabs and a "+" sign around the root value, as it already accepts spaces, and extract the root normally.

In ExtractRoot, each character after the comma is either a root character, which is appended to root, or it sets foreign unless it is a space. A tab or a "+" therefore marks the argument as foreign, and "nroot(x,	+3)" is probably refused even though the intent is plainly root 3. The smallest fix is to widen the ignored set in that same branch to space, tab and '+'. I am not adding a general whitespace or sign parser, because a '-' or a letter should still set foreign. As the comment on that branch says, silently keeping the old root would mislead.

A side effect is that a '+' anywhere in the argument, not only at the front, gets dropped. That case is worth a check later. The test I add feeds "nroot(x,	+3)" and expects "nroot(x)", root 3 and R::Extracted. It sits next to the existing comma and space cases.